The app can open web pages, but it has no way to show a folder, such as a loop's folder, in the system file manager. Users need a simple way to jump from the app to where their files live on disk. It should work on Linux and BSD as it does on other platforms. It should also report failure when the target is not a folder or the file manager cannot be started.

Today `openWebPage` on Linux and BSD starts the opener through a `juce::ChildProcess`. It builds the command from an argument list rather than a shell string. It keeps the process in the `runningOpeners()` list so the child object outlives the call, and it prunes entries that are no longer running before each new start. Elsewhere it falls back to `juce::URL::launchInDefaultBrowser`. Opening a folder on Linux needs the same handling: launch `xdg-open` with the path as a separate argument, and hold the process until it exits. So I am moving that block out of `openWebPage` into a helper in the anonymous namespace and calling it from both places. Copying it would let the two paths drift apart.

The new `openFolder` returns false at once unless the path is an existing directory, so it never launches on a file or a missing path. On Linux and BSD it returns whatever the start reports. On other platforms `juce::File::revealToUser` returns nothing, so there I can only answer true once the directory check passes. Tests should pin down that a non-directory gives false without starting anything, and that `openWebPage` behaves as before. A caller, probably the loop browser, still needs a look so it can use this and report a false result.